The specific-trap code of a v1 trap is an unsigned 32-bit number, but the recorders' tests still treat it as a signed int. A trap whose specific code is all ones should appear in the CSV row as 4294967295, not as a negative number, and the CSV tests should require that.

The trap report is also changing how it shows community and value texts: line ends inside them now continue on indented lines. The recorders' line-feed test still expects the log file to hold those texts with each LF turned into CR LF. That expectation no longer fits and should go, while the CSV and plain-line checks stay.

In the `CsvRows` table every case uses small specific-trap numbers, so nothing says how the CSV writer prints a value with the top bit set. With `specific_trap` becoming an unsigned 32-bit field (the decoder and notification tests now compare it as `std::uint32_t`), I want one row case that builds the trap with `make_trap(6, -1, {})`. The all-ones encoding decodes to 0xFFFFFFFF, and the row must read `"6","4294967295","100"`. If the CSV writer still formats the field through a signed conversion it would print -1, and this case catches that. The CSV writer itself probably needs a look to make sure it formats the field as unsigned.

`LineFeedsInsideTextsBecomeCrLf` currently checks three outputs for each text: the CSV row, the log file written by `write_log_file`, and `write_log_line`. For the log file it builds the expected output from a template. It writes the example trap with community and first value set to "@@", then replaces every "@@" with the CR LF form of the text. That assumes the log entry is the trap report with the texts pasted in verbatim apart from line-end conversion.

The report tests now require something else. A line end inside the community or a data value starts a new line indented to the label's width, control octets are escaped, and long texts wrap. The "@@" template cannot model that, so the log-file part of this test would fail for reasons that have nothing to do with line-feed handling. Rewriting the template to reproduce the indentation here would duplicate what `TextsFromTheDatagramBeginNoLineAndShowTheirCuts` already pins down. So I drop the `expected_log` lambda, the "@@" setup and the log-file comparison. The base trap becomes a plain `const TrapRecord` from `record_of(example_trap())`.

The CSV row and `write_log_line` checks stay as they are. Those outputs still convert a lone LF to CR LF and keep a lone CR, and the cases (including two hundred line ends) still exercise that. I should confirm the test file still compiles without the helpers the lambda used, such as any `std::filesystem::remove` calls that only served the log-file branch.